If one installed-module entry in modules-state.json lacks a usable id, version or appName, the whole installed list reads as empty. That hides every good module. Only the broken entry should be skipped and logged by key, so the other modules stay visible.

Today decodeInstalled treats the "installed" object as all-or-nothing. The first entry whose InstalledModule::fromJson fails makes it return nullopt, and decode then leaves the map empty and marks the result not intact. "autoUpdate" is still read on its own. One corrupt entry therefore makes the store behave as if nothing were installed. I want the loop to skip the failing key and carry on. It should still set intact to false, so that the file is kept aside before the next write, as it is now. It should also report which keys were skipped, so that the store can log each one. A non-object entry such as a bare string should also count as dropped.

The nullopt path stays for an "installed" value that is not an object. In that case there are no keys to name. The header comment and the Decoded struct need to describe the new behaviour. The early return for unparseable input also has to fill the new field. The store's readFile should log one line per dropped id.

Tests should pin down that only the broken entry is missing and alarm survives. droppedIds should be exactly {"clock"}. autoUpdate should still read and intact should be false. The log line should name the key. After an update, the aside copy should hold the original bytes, and the rewritten file should keep alarm next to the new entry.